demimport has several failure modes that need fixing. A DEM that fails part-way leaves an empty or partial grid file behind, even when a disk fills up. It also overwrites a grid file that an earlier run left. Corners spanning far more than a USGS DEM covers (2 x 2 degrees) let a few-kilobyte file write tiles until the disk is full. Integers outside the int range are read with undefined results. Quoted input can send raw control bytes, such as ESC c, to the terminal.

Each of these should be refused cleanly with a message that names the cause. Open failures should also report the system's reason.

Today demimport opens its grid file (for example 068_148.1201x1201) and fills it while reading profiles. A profile that ends early leaves that file empty, and the existing test pins exactly that. A small disk also leaves a partial file behind. I want the opposite. A DEM that fails part-way should make no grid file, and a file of the same name from an earlier run should stay byte-for-byte. The small-disk case should leave only d.dem in its directory. So the test now checks status 255, checks that the grid file is absent, and checks that planted content survives. The small-disk run moves to a RunOnSmallDisk form that also returns the set of files left. That helper probably lives in the shared fixture and needs a look there, since landimport's test uses it too.

Open failures should carry a second line with the program name and strerror text. Examples are "demimport: No such file or directory" for a missing input and "demimport: Is a directory" when the grid name is a directory. The other programs' tests change the same way, so the message text has to stay consistent across them.

The corners are read as doubles and currently drive the elevation pass with no bound on their extent. I'll refuse a span over 2 degrees in either direction once the corners are read, before the grid file exists. The message reads "region of 'big.dem' spans W x H degrees: more than the 2 x 2 of a USGS DEM". Width and height must be checked separately, so the test covers 2.01 x 0.01 and 0.01 x 2.5 as well as 10 x 10. Exactly 7200 arc-seconds must still pass in each direction; the test expects 4 " RW" lines for that case. This reuses ExpectRefusedRegion, as the off-the-globe corners test does.

The integers (DEM_a_row, DEM_a_col, DEM_b_row, DEM_b_col and the elevations) are read with fscanf "%i", and its behaviour on overflow is undefined. I don't want to replace it with strtol on a whitespace token, because "%i" has particular rules. It accepts a sign and 0x or leading-0 forms, stops at the first bad character, and leaves that character in the stream. Instead I'll read the text exactly as "%i" would, then convert it with a range check. ReadIntText and ConvertInt go in demnumbers.h so that a unit test can compare them with libc's fscanf on the same fmemopen buffer. Where libc's value is defined, the test compares the success flag, the value and the next character. A separate loop checks that values beyond the range return kOutOfRange and leave the output untouched.

The refusal line names the field, the profile for record B, and the text, for example "'n.dem' profile 2 elevation 2 '0x80000000' is out of range (-2147483648..2147483647)". Text longer than the token buffer is cut to 255 characters. To reach those fields, DemContent gains row_count and profile_columns. The old long-token case in FailuresEndTheProcess joined its 300 sevens onto DEM_b_col "1", which would now hit the range check. It gets a leading blank so that it still exercises the first coordinate being cut to the buffer. In range, "0x10" must give 16, "010" must give 8, and "+0x7FFFFFFF" must give INT32_MAX in the grid.

Messages that quote input bytes, such as "dem_gnd_cood[0] string = ...", should pass them through PrintableText. Control bytes then appear as \xNN. The cases to pin are ESC, BEL, NUL and 0x9B, and no raw ESC may reach stderr.